The test plugin can crash the program and make it fault, but a test script has no way to read back the scene exactly. Some fixes under way promise that certain drags leave the scene exactly as it was: an extrude drag released where it started, and a resize that does not change the box. Comparing printed coordinates cannot prove that, because printed numbers can hide a difference in the last bit. Test scripts need a Tcl command, `vorltest_position_bits`, that returns every vertex position in the scene in a fixed order. Two equal answers should mean the positions match bit for bit.

At the moment the test plugin registers `test_crash` and `test_fault`, among others, through `vorl_add_command_full`. Both are there to test how the program handles being brought down, and neither tells a script anything about the scene. Meanwhile the drag code is changing. An extrude released at its start is meant to take back its undo steps so the press positions come back exactly, not the nudge undone by arithmetic. A resize whose box did not move is meant to do nothing, because scaling by 1 about the centre need not return the same float. To test either claim I need to compare positions before and after, down to the bit.

I want the command to hand a Tcl list back to the script. So I register it straight on the interpreter with `Tcl_CreateObjCommand` and set the result, rather than going through the vorl command table, which probably is not set up to return a value to the script. For each coordinate I copy the float's bits into a `uint32_t` with `memcpy` and format it as eight hex digits. That way 0 and -0 give different words, and no rounding in printing can blur two nearby values. Each vertex contributes x, y and z in that order.

The order has to be fixed, or equal scenes could give unequal answers. I start from `vorl_get_world()` and walk the tree depth first, with children in list order. I use an explicit vector as the stack instead of recursion, so a deep hierarchy cannot overflow the C stack. Each object's children go onto the stack in reverse, so the first child comes off next. An object with no vertices adds nothing. A change in which objects exist still usually shows up, because the sequence of words changes.

A test should take this answer before a press, release an extrude drag at its start, and expect the identical list. It should do the same for a resize whose box is unchanged. The command should also be registered in `Vorltestscene_Init` together with the others, so that loading the plugin is enough.